The conversion benchmarks time the AVX2, SSE2 and scalar kernels one by one, but the AVX-512 kernel gets no benchmark of its own. It can only be measured when it happens to be the best kernel. I want it benchmarked on its own over the same sizes, so its speed can be compared directly with the other kernels.

The benchmark file runs each conversion kernel through a shared Zorv helper. ZorvBest labels itself with whatever BestKernel picks. Then ZorvAvx2, ZorvSse2 and ZorvScalar pin their kernels, and every one is registered with Sizes next to Swscale and Memcpy. Kernel::Avx512 is already a case in KernelFunction, so only the benchmark wrapper is missing. I'll add a ZorvAvx512 wrapper in the same one-line form and register it with Sizes just before ZorvAvx2, so the per-kernel results read from widest to narrowest.

The edge case is a machine where AVX-512 isn't usable. ConvertWith swaps an unsupported kernel for BestKernel(), so this benchmark would quietly time another kernel under the AVX-512 name. Zorv probably calls ConvertWith, but I still need to check whether it should skip or label unsupported kernels. No test changes are needed for a benchmark entry.